A project written by hand or by a script can hold a value the dialogs would refuse, such as a gear stage with no efficiency. Running it today finds nothing and says nothing useful. The run should stop and name the refused value, with the same message the drive dialog gives.

Today TDlgDriveInput::AcceptValues holds the only rule. For each element, any of the first three positions whose field is not "NIL" and whose number is not above zero is refused with "msg2" and the field caption. The document run never applies that rule. So a project made outside the dialogs reaches the engine with a zero efficiency and fails for a reason the user cannot act on. I am moving the rule into the components as CheckEntries, which returns an optional problem with a message key, a detail, a position, a component and a field. The dialog then asks each element instead of keeping its own loop, and the run asks the supply, the drive list and, in compare mode once the motor is done, the foreign motor. Keeping the loop in the dialog alongside would let the two rules drift apart.

The dialog's handling stays as it is: it selects the element, shows it, keeps FStoring true while the message is open, and puts the focus on the offending line. That line is now problem->position rather than a fixed index. Null elements are still skipped. For the main view, the document keeps the problem so RunEvaluation can show its key and detail in place of "msg18". One test should load a saved project whose gear stage has etaDrive set to 0. It should expect no results and exactly one "msg2" whose detail is that field's caption. The arithmetic-fault test then needs a different trigger, such as a zero tLmax.